An embedded (SQLite) session has two problems. First, when another program holds a lock on one of its files, a statement waits for the whole command time-out in seconds. That wait blocks the window thread, so the map and the stop signals freeze with it. Second, if a file the session opened is removed, or another file is renamed into its place (a restore), the session keeps working against the old file and still reports itself as connected. A lock should fail soon and still honour a stop request. A replaced or missing file should make the session report itself as not working and say which file changed. The old data must not come back through leftover log files.

Today `setCommandTimeout` serves both back ends. Over ODBC it is the query time-out. For an embedded session it is how long a statement waits for another program's lock, so a busy file can stall a statement for many seconds on the thread that also drives the map and handles shutdown. `connectionStatus` returns something other than 1 over ODBC once the connection is lost. For embedded files there is an existing check that it follows the files, but nothing shows it notices a file that has been replaced rather than just removed.

For locks I'll cap the embedded wait with `kEmbeddedLockWaitMs` (3000 ms) and stop using the command time-out for it. A single long SQLite busy wait can't be interrupted, so `execSqlite` will run the statement with a short per-attempt wait and retry while the error is a lock error, the deadline hasn't passed and no stop signal has arrived. Retrying a statement in the middle of an open transaction is probably unsound. I'll track a BEGIN that hasn't ended in `m_transactionOpen` (reset on open) so the retry logic can tell when it's inside one.

For replacement, size or modification time won't do. Another program writing to the file is normal use and must still count as the same file. So I'll record an identity per opened path: device and inode on Unix. Elsewhere I'll use the creation time, since a file restored by rename keeps its own. `fileChange` will compare each remembered `OpenedFile` against the path now and report "FILE was replaced" or "FILE is gone". `connectionStatus` turns non-1 on either. The caller in the database cycle should pass that text into its status when a session stops working.

One edge case: SQLite leaves the -wal and -shm of a renamed-away file beside the path, where the newcomer would read them as its own. `rememberLogs` records their identities while the session holds them. `removeStaleLogs` deletes only those exact files, and only when the main file's identity has changed. That way it never touches logs that belong to the file now in place. The header needs `QList` for `m_files`.

Tests should pin down the following. A rename restore of the jobs file, and of the route-times file, reads as replaced with status 0, both through `connectionStatus` and through the "Connection Status" property. Removing a file reads as gone. A write by another program keeps status 1 with an empty change text. A locked file should fail within roughly the cap and leave no stray marks behind.